In the table details pane, a grid column does not grow when a cell gets longer text than it has room for. If you rename an index to something long, or give a column a longer type such as "timestamp without time zone", the text is cut off until you resize the column by hand. Today a column widens only when rows are added. Any cell whose text no longer fits should widen its column, up to the usual maximum fitted width, without ever narrowing widths the user has set. Edits should stay readable where they are made.

Right now restoreGridStates puts back the saved section widths after a rebuild. It widens a column toward its size hint, capped at widestFittedColumn, only when the model has more rows than the saved state recorded. So a refresh that keeps the same row count but changes a cell's text, such as a longer type, keeps the old width and cuts the text. An edit that changes no rows at all, like a renamed index, is probably not followed by a refresh, so restoreGridStates never runs for it.

I want one static helper, widenColumnsToFit(grid, first, last). It takes each column's sizeHintForColumn capped at widestFittedColumn and resizes the section only when that value is larger than the current size, so user widths never shrink. The stretched last section is skipped because it already takes the leftover space. I also clamp first at zero. In restoreGridStates I drop the row-growth condition: I restore the saved widths, then call the helper over every section before the stretched one. That covers new rows and longer texts in the same way.

For edits that skip the refresh, connectForm hooks each grid's model dataChanged and widens the columns from topLeft to bottomRight. Because only the columns in the changed range are measured, this stays cheap. The lambda captures the grid pointer. This assumes each grid's model lives as long as the controller's connection, which probably holds, but it needs a check. The helper needs a declaration in the header next to fitColumnWidths. A related issue shows up in the text combo delegate: a narrow type editor should show the start of its text rather than the end.

The test should run as data rows: a longer type in the columns grid and a renamed index in the indexes grid, adding an index first if the grid is empty. After editing, it checks that the cell holds the text and that visualRect's width is larger than the text's horizontalAdvance. A second test opens the type editor on a 40-pixel column and checks that the line edit's cursor sits at position 0.